When an entry hits an excluded high end of a hard limit, for example 12 inches where the inches must be below 12, the refusal comes without the above slip. An excluded low end already gets the below slip. The excluded high end should likewise get the above slip, so users see the right guidance.

In `refusal`, once `prompt.hard->range.holds(value)` fails, I work out which slip to attach. The below side already respects `low_included`: it uses `value < low` when the low end is included and `value <= low` when it is excluded. The above side only checks `value > limit.range.high`. So a value sitting exactly on an excluded high end fails `holds` but matches neither side, and the message goes out with an empty slip. That is the same treatment a not-a-number value gets, and it is wrong here.

The fix mirrors the below computation. I add an `above` flag that uses `value > high` when `high_included` is set and `value >= high` otherwise, then pick the below slip, the above slip, or an empty slip in that order. NaN still compares false on both sides and stays slip-less. I also update the comment. Tests should pin three cases: a value equal to an excluded high end gets `above_slip`, an included high end still behaves as before, and NaN still gets no slip.